The blit routines of the DirectDraw-backed image (plain and mirrored blits, normal and additive modes, colour tinting, translucency, the blit hint, and copies from images that already own a surface) have no tests, unlike the line drawing on the same surfaces. They do many per-pixel conversions for 16-bit 565, 555 and 32-bit layouts, so off-by-one rounding or a wrong alpha byte would slip through unnoticed. Exact per-layout expectations are wanted for these blits, so that later work on the blitters cannot silently change their output.

The existing file already tests drawing through the shared `SurfaceTest` fixture, using `Start` with an entry of `kLayouts`, `Opaque`, `SetAll` and `Pixels`, and judging by the test names index 0 is 565, 1 is 555 and 2 is 32-bit. I reuse that fixture in a second anonymous namespace and derive a small class with one helper that builds a one-row `MemoryImage` source through `SetBits`, with an optional `SetBltHint`. Every source then stays tiny and its expected output can be worked out by hand.

For the main coverage I use a table of cases rather than one test per combination, because the interesting axes are layout, source pixel, destination pixel, tint colour, mode and hint, and a table keeps each expectation on one line with a name shown through `SCOPED_TRACE`. Every case blits the second source pixel to the middle of a 3×2 destination and checks that pixel 4 matches while its neighbours 3 and 5 keep the starting value. That catches writes that land one pixel off. The case also checks that `mDrawn` is set on the source and that `mBits` is null afterwards, so the image drops its bits once it has drawn to its surface.

The expected values record the arithmetic exactly. A white tint copies and keeps 0xFF alpha on 32-bit. A grey tint of 128 halves each channel and leaves alpha at 0 (0x00081018). A pure red tint on white gives 0x00FE0000, not 0xFF. On 565, half of full white is 0x7BEF, and an alpha of 128 over black without the hint gives 0x8410 but 0x7BEF with it. Additive mode saturates red on red, leaves the pixel alone for a black source, and scales by the tint. A fully transparent source pixel leaves the destination as it was even with an odd tint.

Transparency needs its own test. The copy path has to skip alpha-0 pixels. I also want a source whose transparent run is longer than 255 pixels, because runs are walked in pieces of at most 255. A 300-pixel row with opaque pixels at index 1 and 299, blitted with a tint of alpha 254 to force the blend path, has to leave index 298 alone and still draw index 299.

Mirroring runs in both modes: three distinct source pixels blitted at x=10 must come out reversed at 10 to 12 with 9 untouched. For a source that already has a surface, I build a `DDImage` with `CreateSurfaceFromBits` and blit into a locked destination. The lock count must stay at 1, since the DirectDraw path must not unlock or relock behind the caller. The transparent pixel must not be copied, because the colour key applies.

Finally, a `DDImage` given translucent bits never gets a surface, so it keeps its picture in `mBits`. `Blt` changes those bits. `BltMirror` currently leaves them as they were. I record that difference as it stands so any change to it shows up. Whether the mirrored blit should draw on the bits too probably deserves a separate look. No production code changes here; only the tests are new.